When a backup's checksum record is damaged, empty or unreadable, a restore reports that the copy itself "no es la que se grabó: está dañada". That blames a copy that may be fine and hides the real fault. A record that is a directory or another non-regular file, or a backup path that is one, should be refused plainly rather than read. The prepared record always uses the same fixed temporary name, so a leftover from an interrupted backup can get in the way. The goal is to refuse an unusable record at once, name the record as the culprit, and change nothing.

Today readChecksum returns nothing when the record file does not exist and throws when it cannot be opened. When the file opens but its contents do not parse as "crc32 <hex> <size>", it hands back Checksum{0, -1}, a sentinel that matches no file. The restore then compares the copy against that sentinel and reports the copy as damaged. fileChecksum opens the backup with a plain QFile and never checks what kind of file it is. prepareChecksum writes a fixed `<record>.tmp`, and placeBackup takes a bare temporary path and renames it over the target with its own std::filesystem helper. The engine has a similar rename, fsync and owner-only creation of its own.

I want the record's state to be explicit. A private examineRecord will sort the record into none, valid or unusable, with a message for the unusable case. readChecksum throws that message, and checksumUnusable lets a caller ask the question without a throw. The message says the record is damaged and that the copy may still be good. For opening I want to use the shared safefiles helper, so that a missing file, a non-regular file and an unreadable one each get their own case. I prefer that to bolting an exists() check and a type check onto QFile. The same reasoning drives temporaries. prepareChecksum should return a safefiles::TempFile with a fresh name, and placeBackup and placeChecksum should take that object. That removes the duplicated rename and sync code here and in the engine, and backupTempKind names the kind that a sweep clears.

There are edge cases. A record with a negative size now counts as damaged rather than as a mismatch. An empty record and one with too few fields are damaged too. A non-regular backup path is refused by fileChecksum with its own text.

copyFileBlocks in the engine has to write into the TempFile, and every caller of placeBackup and placeChecksum needs a look. The restore test should pin down three outcomes. A garbled or unreadable record gives the full "está dañada" text naming both the copy and the record, says nothing was restored, and leaves the data unchanged. A record of another file is still refused as the copy's fault. A copy with no record is still restored after its structure is checked.